The doc comment on `continuedInPoints` has one line that runs far past the column width the rest of the comments keep. It reads awkwardly ("with its duration from `sources`"). I want it rewrapped and slightly tightened so the header stays readable, with no change in meaning.

The comment above `continuedInPoints` explains how an in point is continued from a preceding clip of the same source. It covers the 0.08 s gap and the 0.05 s threshold past the in point. It says the end is held within its file using the duration from `sources`, that clips sharing a key are placed where the first of them sorts, and that it sorts once. One line carries the parenthetical about `sources` plus the start of the next sentence, so it overflows the width the neighbouring lines hold. Nothing in the code is wrong. Only the layout and the small "with its" wording need fixing.

I'll drop "with" so the parenthetical reads "its duration from `sources`". Then I'll rewrap the last two lines so the sentence about a shared key sits on the following lines inside the width. The declaration and its parameters stay untouched. No test is needed. A similar overlong line in another header's export comment gets the same rewrap.